Several GUI test files each carry their own copy of the same editor fixture. Each copy skips without a display, builds a PluginProcessor, opens the editor on the desktop and waits until it shows, then tears everything down. The copies have already drifted in return type, in how the wait is checked, and in which pump helper they call. The tests should share one fixture so editor setup behaves the same in every suite.

In this file, the local EditorRig derives straight from ::testing::Test. Its SetUp requires a display and makes the processor, and its TearDown resets the editor before the processor. Its open() creates the editor, adds it to the desktop, makes it visible and asserts with pumpUntil that it is showing. The only thing unique to this fixture is strip(), which reaches the ControlPanel through the main panel. The other editor suites repeat the same boilerplate with small differences. Some return a PluginEditor& from open() and use EXPECT_TRUE rather than ASSERT_TRUE, and two call testsupport::pumpMessagesUntil.

I'll move that boilerplate into a shared testsupport::EditorRig in support/EditorRig.h. Here the local struct keeps its name, so the existing TEST_F names don't change, and it only adds strip() on top of the shared base. The base's open() probably returns PluginEditor&, since other suites bind it with auto& e = open(). Callers here that ignore the return should be fine with that. I'd rather inherit than alias, because strip() still needs a home. Fixtures that open the editor in their own SetUp must call the base SetUp and return early if IsSkipped(), so nothing is built without a display. The existing tests should run unchanged against the shared rig.